Publishing an unnamed temporary file under its final name is set up for the privileged case. Most callers run as ordinary users, so each publish first makes an attempt that fails before the one that works. The usual case should succeed on the first try, and systems without /proc must keep working.

Right now `LinkNew` calls `linkat` with `AT_EMPTY_PATH` on the descriptor first. Without the needed privilege that call fails with `ENOENT`, and only then does it retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. For an ordinary process every publish therefore costs a failed system call, and the fallback is really the main route. I swap the order. The `/proc` link goes first because any user may use it. `AT_EMPTY_PATH` is tried only when that fails with `ENOENT`, which is what I expect when `/proc` is not mounted. The `Allowed(Step::kRename, to)` check stays at the top, unchanged.

`ENOENT` is ambiguous in both orders. A missing target directory also produces it, so in that case the second attempt runs and simply fails again. That is harmless, and `false` is still returned. Any other error, such as `EEXIST`, returns `false` right away with errno as the first call left it. Tests should cover three cases. An unprivileged link must succeed. An existing target must fail without a second attempt. The `AT_EMPTY_PATH` path must still link when `/proc` is unavailable, if that can be simulated.